Each vostrel-cli subcommand (patch, check, lint, list, and update/publish where built) parses its own command line in its own loop. The handling of help, "--", unknown options and option values is copied over and over, can drift apart, and is hard to keep in step with the usage text. The usage text itself is a hand-kept string that repeats every command's synopsis. We want every command to read options the same way. An unknown option should be a usage error shown escaped, and "--" should end the options so that later dash-prefixed arguments such as -h count as names. The usage text should list exactly the commands this build has.

Right now this header holds kUsage, a constexpr string that lists each command's synopsis by hand and uses an #ifdef VOSTREL_WITH_UPDATE block for update and publish. UsageError prints it. Each command, for example Check and Lint, walks its args by itself, checking IsHelp, "--", its own flags and an "unknown option" fallback. I plan to move commands onto a shared description: a Command with a name, a synopsis, help text and a run function, plus a declared option table that a common parser turns into ParsedArgs. Then the usage text can be built from the commands that are compiled in. So I replace kUsage with a declared UsageText() function. UsageError's call changes with it.

ReadPlugins returns NamedPlugin today, and that type carries a `shown` escaped name next to the absolute path and the PluginFile. I want the plugin-reading result to be shared with the app-level patching code in app/patch_into_copy.h. That header probably already has a ReadPlugin with a path and a file. So this header includes it and returns ReadPlugin. I drop the `shown` field rather than add it to the app type, because terminal escaping is a CLI concern. Callers call Shown(name) themselves: ReadPlugins does it in its error messages, and check does it for each line it prints when no revision is given, indexing names in the same order. The comment should now promise that order, and that each path is absolute for the log's header.

Other commands (patch, list, update, publish) must move to the same parser and Command form, and the dispatcher must build the usage text from them. A test should run every command with an escaped bogus option and expect exit 2 with an escaped "unknown option" message. It should also check that "--" followed by -h or -v is taken as a file name, including the update-only cases.